Filling the drive ramp when the drive changes is slower than it should be. For every input sample, the work of spreading the drive across the oversampled top-rate samples and computing the curves' share at each one is done in a single loop. That loop also looks up table points and carries the previous value forward, and the compiler probably cannot vectorise it well. The aim is a faster ramp set-up with the same output. It is part of a wider push to speed up the ramped saturation paths, which run in the audio thread on every parameter change.

Right now `DriveRamp::setDrives` locates the table point for `before` and then runs one loop over the inputs. At each input it locates that input's point, works out a step of `(now - before) / factor`, and fills `factor` top-rate samples. The inner samples get `before + k * step`, the last one gets exactly `now`, and each sample's `Drive::effect` is computed in the same pass. Then `before` becomes `now`. The factor is only known at runtime, and the table lookups and the carried `before` are mixed into the loop. Because of that, the interpolation and the effect calculation probably do not vectorise.

I plan to split this into separate stages. I'll add an `inputDrives` array of size `maxInputs + 1` to the class, holding `before` followed by the values. Point lookup becomes a plain loop over that array. The spreading moves into a template on `Factor`, so the inner loop has a constant trip count. After it, a separate flat loop computes `effect` over all `numInputs * Factor` samples. This template sits behind a `KESTRIN_VECTOR_CLONES` dispatcher that switches on 2, 4 and 8 with 8 as the default, following the existing `spreadRows`. I want to keep the explicit assignment of `in[i + 1]` to the last sample of each segment. If I computed it as `in[i] + Factor * step`, rounding could drift, so the ramp might not land exactly on the input value that the table points are located from.

One edge case: `numInputs` must be at most `maxInputs` so the copy into `inputDrives` fits, and the existing jassert already checks that. The default branch means any factor other than 2 or 4 is treated as 8. I need to check that `factor` really only takes those values. A test should compare `drive` and `effect` sample for sample against the old interpolation, for each factor. It should also check that every segment's last top-rate sample equals the input value exactly.